The Connection tests repeat the same two-line setup, building a one-display bus and then scanning it, and they ignore what the scan returns. If scanning ever stops finding the display, these tests fail later at Connect with misleading messages about open, claim or drain faults. ReleaseFailureCodes also clears and then re-sets a fault in a way that hides its real intent. I want a single shared setup that checks the scan found exactly one display before any fault is injected, with the same behaviour still covered and clearer intent, in line with the tidying of the neighbouring suites.

Today OpenFailure, ClaimFailureLeavesTheDeviceOpenUntilDisconnect, FailedDrainLeavesTheConnectionUp, DrainDiscardsWhatTheBridgeStillHeld and MonitorTypeFailureKeepsThePreviousType each call make_bus and then scan() and discard the result. The fixture's scan() already returns a count, so the precondition can be checked, but nobody checks it. A broken scan would then show up as a Connect return code or log text that does not match. The real cause would be hidden.

I'll add a small protected helper to the fixture that builds a bus of one display and requires scan() to equal 1 before the test goes on. It takes the monitor type with a default of 2. MonitorTypeFailureKeepsThePreviousType can then ask for type 1, and the other tests can use the default. I should check that the make_bus default those tests relied on gives the same result as passing 2, probably by looking at make_bus. Otherwise, if gu8MonitorType or anything derived from it differs, the expectations could shift quietly. I prefer a fixture method over a setup that always runs, because several tests start with no bus, a bus of several displays, or no scan at all, for example ConnectWithoutScanInitialisesAndFindsNothingRecorded.

One edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the scan finds nothing, the test records a fatal failure but keeps running into Connect. That is acceptable, because the first reported failure now names the real cause, even though later failures may add noise. I won't wrap every call in a check for a fatal failure, since that would undo the simplification.

In ReleaseFailureCodes, the current code sets release_error to 0 and then back to USB_ERROR_IO before Connect. Nothing in between uses the value, so Connect sees the IO fault either way. The pair of lines suggests a reset that does not happen. I'll drop both and change the comment to say that Connect closes the handle the failed release left open while the release is still failing. The later reset to 0 before the final Disconnect stays. The other suites are being trimmed in the same spirit. The Guards fixture loses its own connect wrapper and uses connect_first. The Exchange silent-display checks are folded into the settings failure test, and the PortIo strip table shrinks to the shapes the exhaustive test does not cover.

What the tests must still pin down is unchanged. Open failure returns RC_USB_UNAVAILABLE with the libusb_open message and error code. Claim failure returns RC_CLAIM_FAILED and keeps the handle open until Disconnect. A failed drain returns RC_FAILED and leaves the connection up. Draining discards leftover bridge bytes. A refused monitor-type read keeps type 1. Connect after a failed release still succeeds with exactly one open handle. The only new thing pinned is that the scan records exactly one device first.